The sharing test only checks that a setter on a shared rendition copies just its own record. Nothing checks a second change made while the rendition is the sole holder. That change should edit the same net body and the same record body in place, with the rendition's and the record's change serials both moving. Without a test, a serial that never moves, or a needless re-copy, goes unnoticed.

In EverySetterCopiesItsOwnRecord, each case copies a rendition, applies the setter to `b` and checks that exactly the expected one of the seven records stops sharing its body with `a`. After that point `b` holds its net data and the changed record alone. I want to record `b.body()`, `b->change_serial()` and the body and serial of the changed record, then run the same setter again. The test then checks three things: the net pointer is unchanged, the net serial is different, and that record's serial is different. Collecting the record bodies in an array ties the check to the slot that `record` indexes.

One case breaks this. The "advanced" lambda sets a fixed value, 16. Run a second time, it repeats a value that is already there. RepeatedValuesChangeNothing expects a repeated value to change nothing, so the serials would rightly stay put. Every lambda has to produce a real difference on each call. The advanced one will XOR 16 into the current `misc().advanced_options`, so each call flips it. The other setters probably need a look to confirm that repeating them is not also a no-op.